Tidy the filter and combination-list code before more work lands. A comment runs past the line width, code that prepares the list for a change is repeated, and some steps are redundant. Also add a test: a list answered from the filter memo must keep its content after that memo entry is evicted.

In this file, the comment above `MatchBatch` has one line that runs well past the width of the lines around it. I only rewrap it, with the wording unchanged. Nearby code has the same kind of clutter. `Combs()`, `Items()` and `Append` each repeat `own()`, then reset `m_listId`, then use `m_list`. I fold that into one private helper so each caller is a single line. `own()` and `MoveToUndo` call `m_shared.reset()` right after moving out of it, which does nothing because a moved-from shared_ptr is already empty. `EnumerateAllCombs` calls `AllCombs()` twice. `FilterCombs` reserves after `Refill()`, which probably adds nothing; I'll check that before dropping it. One include is out of alphabetical order.

None of this should change behaviour. The one risk is sharing: a list that shows a memo pass must keep its content after that memo entry is evicted. I'll add a test for that. It fills the memo past its capacity with other passes, then checks that the keeper list is unchanged.